Today SIZE, MDTM, DELE, MKD/XMKD, RMD/XRMD, RNFR and RNTO only check the login (MDTM not even that) and then answer "502 Command not implemented." Clients cannot get a file's size or modification time, delete files, create or remove folders, or rename anything. These commands should work against the real file system. Each should consult the owner's existing validation event before acting, so the owner keeps control over what is allowed. Each should give the usual FTP reply codes, including the local path in the text, for both success and failure.

Each handler here checks login where it applies and then sets "502 Command not implemented.". MDTM skips even the login check. LIST and NLST also stub out in this file. I am dropping them from here. They probably belong with the data-connection commands, but where they end up still needs a look so they stay registered. The job is to give the remaining commands real bodies.

I want them all to follow one order. First I record the current command on the client, so SIZE, DELE, RMD and the rest are known during the event. MKD and RMD pick the X variant from the keyword. Next I build the path from the client's folder and the parameter using BuildFilePath, the existing file-path rule. Then I fire the matching trigger: TriggerValidateSize, TriggerValidateDele, TriggerMakeDirectory, TriggerValidateRmd, TriggerValidateRnFr or TriggerValidateRnTo. Only after the owner allows it do I look at the parameter. With an empty parameter the path is just the current folder. So the owner gets asked about the folder itself, and the syntax error comes only if that is permitted. I am choosing this over rejecting an empty parameter up front. It matches how the other commands defer to the owner, and it keeps an owner's refusal from being hidden behind a 501. MDTM keeps no login check and no event, as before, and only tests for an empty parameter.

On the file system side I go through the existing fs helpers. SIZE answers 213 with the size, or 550 when the entry is missing or is a directory. MDTM uses FileUtcStr and reports a 550 retrieval failure when the stamp comes back empty. DELE checks RealFileOpenForWriting before deleting. That keeps a file in place while an upload is still writing it, which is what the system's share modes would do anyway. MKD refuses when something already exists at the name. RMD uses a plain existence check and leaves the "not empty" case to RemoveRealFolder failing, which gives 550. SIZE and MDTM wrap their work in try/catch and fold the exception text into a 550. MKD goes further and puts even BuildFilePath inside the try, so a path-rule failure is reported as "can't create directory".

Renaming uses two fields on the client. RNFR stores RenameFromPath only when the source exists. A failed RNFR leaves any earlier source alone. RNTO refuses with 553 when the target exists. It then checks that the stored source still exists, records RenameToPath, and calls MoveReal, which I expect to handle moves across devices. I do not clear RenameFromPath after the rename. The old name is gone, so a second RNTO fails with 550 on the existence check. RNFR gives its own 501 wording, spelling included.

Replies quote the local path with Quoted. Owners who want to hide paths can rewrite them in OnAnswerToClient. I also need to confirm the header declares these handlers with the signatures used here and that the ftpc* command constants exist.

Tests should cover several things. A denied event yields that command's own refusal even with an empty parameter, and an allowed empty parameter yields 501. SIZE on a directory gives 550. DELE on a file open for writing gives 450 and the file survives. MKD on an existing name gives 550. RNTO onto an existing name gives 553. RNTO without a valid RNFR source gives 550. A successful rename replies 250 and moves the entry.